The test suite checks the same behaviour in several places, which makes it longer and harder to maintain without adding coverage. I want the redundant checks trimmed so each behaviour is pinned down once, and every real boundary stays covered.

In the layout test WideGridsAlwaysPassAndHugeOnesAreRefused, motionDetectTmpBufSize is checked at several degenerate inputs. A 7-row and a 7-column frame must both give 0. A zero-by-zero frame and a frame with height -8 must also give 0. A 20000 by 20000 frame must give 0 because 12 bytes per sample no longer fit in 32 bits, while 8192 by 4096 must not give 0. The zero and negative cases are about rejecting non-positive dimensions, not about the layout question this test is named for. They are probably already covered by the Edges test SizeFunctionAtTheIntExtremes, though I still need to check that it includes zero and negative sizes before dropping them here.

I am not moving these assertions. I only remove the two that duplicate other coverage. The below-minimum cases at 7 stay, because they sit right next to the accepted grids starting at 8. The overflow pair also stays, since it marks the 32-bit limit. The same cleanup applies in the other test files, which merge or drop overlapping cases.